When OK is pressed on the user-data form and a required field is empty, the "Eingabe erforderlich" box appears. After it closes, the cursor moves to the missing field, but that field is not open for editing. A first key such as Backspace or Home therefore does not act in the field. The missing field should be open for editing at once, whichever cell had the cursor before.

Today, when the form's pbOk_Click reports failure, frmUserData::pbOk_Click asks the form for firstMissing. If that index is within the rows, it makes that row's value cell current and then gives the grid focus. Only the current cell moves. Plain typing probably still opens an editor, but a Backspace or Home hits the table view rather than a text editor, so it does not act in the field. I want the field's editor open. So I focus the grid first, then set the current cell, then call editItem on that item. Opening the editor last means setFocus cannot pull focus back off the line edit onto the view. The bounds check stays, so no cell is made current or opened for editing when no field is reported missing.

The test should use the real box, closed with Return, and reactivate the window the way a window manager does. It then checks two things: the focus widget is a QLineEdit, and that editor is the index widget of the current index on row 0. It should cover three cases: pressing OK at once, typing in a later field first, and typing in the field right after the missing one.